The image decoders accept images whose width or height exceeds the GPU's maximum texture size. Such images decode fine but cannot be uploaded as textures. They should be refused at decode time. Render tests need a way to exercise this with a small limit and then restore the real one.

The decoders need to know the largest side the GPU can handle. That value comes from GL_MAX_TEXTURE_SIZE in CCConfiguration::gatherGPUInfo, so I push it into the codec layer there with ccSetImageSideLimit. I keep the limit in the codec layer rather than having the decoders query CCConfiguration. That way decoding does not have to reach into the runtime singleton, and the fuzzers and tests can set the limit directly. The fuzzers already call gatherGPUInfo once they have a context, which appears to be why they now share a common haveGL helper.

In the render test support file I add a scoped ImageSideLimit. Its constructor sets a chosen side, and its destructor restores CCConfiguration::sharedInstance()->maxTextureSize(), so one test cannot leak a tiny limit into the others. The test should check the exact boundary with a limit of 64. A side of 64 must decode and a side of 65 must be refused. Both wide and tall images need checking, since either dimension can trip the limit.